Screen reader users who choose the Sa (tonic) note in the choice controls hear nothing useful as they move through the note list. Each note they land on should be spoken, the same way other combo boxes in the app are being made to speak.

OnSa builds an input dialog whose items are the note names. It makes the list non-editable and preselects the current Sa, then runs the dialog and stores the index of the chosen text. The dialog creates its own QComboBox internally, so there is no member I can adjust the way the statistics filters can. Moving through that stock box probably gives no spoken announcement of the new choice. That is the gap.

I plan to fetch the box with findChild<QComboBox*>() before RunDialog and pass it to platform::CAccessibleComboBox::Adopt. That is the same helper I'm using in the other dialogs, and it beats subclassing the dialog. The null check matters: if the dialog ever builds no combo box, the dialog still runs, just without speech. Adoption has to happen after setComboBoxItems, since the box probably exists only from that point. A test should confirm that the found box is adopted and that accepting still sets Sa to the index of the chosen note.